The program's colours are scattered. The drawing code keeps some as program Colors, such as the ring, planet, circle and trail colours. The Qt overlays and the energy plot keep others as their own QColor constants. I want one shared palette that every front end reads, so a colour is changed in one place and the two kinds cannot drift apart.

Today the colours live in three places. The app code keeps rgb() constants in anonymous namespaces: ring, planet, circle, second planet and the trail function. The orbit overlay header keeps kPathColour and kPreviewColour as inline QColors. EnergyPlot keeps static constexpr QColor kinetic, potential and total colours. I am moving all of them into one app-level palette header as program Colors. This header must not depend on Qt, so Qt code needs a way to turn a Color into a QColor. PictureBox already has toQRgb, which swaps the r + 256 g + 65536 b layout into an opaque QRgb, so a small inline toQColor built on it belongs next to it. That keeps the byte order in one place instead of hand-rewriting it at each use. For this I have to include QColor in that header.

The callers then change. The overlay's drawPath calls and the kCurves table in the energy plot go through toQColor. The energy plot test builds its expected colours from the palette through the same toQColor. The test should still find each curve colour drawn well beyond the empty plot, but it cannot show that the red and blue channels are not swapped, since the plot and the test both go through toQColor.